The test code breaks the project's naming and include conventions. Helpers such as the open-internet-handle counter, the trust-folder setter, the library-error-text reader and the clock stepper begin with a capital letter, a skip macro carries no project prefix, and local headers are mixed in with module headers and out of order. The tests should follow the conventions so the code reads consistently and lints cleanly.

In this FTP test file, cleanup() checks after every test that no internet handle is left open, and the close-handle test checks the count before and after InternetCloseHandle. Both call OpenInternetHandleCount. That capitalised name does not match the camelCase used for test-side helpers like connectTo, openInternet and waitForCommand. The includes also mix the module headers with ftptestserver.h, and wininettest.h sits ahead of testfiles.h, so the block is not sorted. I will rename the counter to openInternetHandleCount. I will not add an alias for the old name, because an alias would keep both spellings around.

The rename has to reach every caller in the same pass, including the startup, session and bad-input form tests, or the build breaks. Some sibling files also use SetTrustFolder, LastLibraryErrorText, StepClockTo and SKIP_UNLESS_AVAILABLE. These become setTrustFolder, lastLibraryErrorText, stepClockTo and SKYLARK_SKIP_UNLESS_AVAILABLE, and their definitions probably need a look too. In each file the project's core headers go first, then a blank line, then local test headers sorted alphabetically. The assertions and the expected counts (0, 2, before - 1) stay exactly the same, so the existing tests remain the check and no new test is needed.